The test sources are not consistently formatted. Includes in this super filter window test are out of alphabetical order: QPointer and QSignalSpy sit after QTableWidget. Some statements run past the line-length limit, and others are wrapped by hand in ways the project's formatter would not produce. The same drift appears in other test files: operators at the start of continuation lines, and one-line lambdas that are too long. I want the tests to match exactly what the formatter emits. That way formatting checks pass and later diffs show only real changes, not whitespace noise.

The window test sorts most of its Qt includes alphabetically, but QPointer and QSignalSpy come after QTableView and QTableWidget. They were probably appended when the signal-spy checks were added. The formatter's include sorting moves QPointer between QMenu and QPushButton, and QSignalSpy between QPushButton and QTableView. This is purely cosmetic, because the includes are independent headers.

Several statements exceed the column limit. Examples are the QCOMPARE on the label text for 透明标签2 and the range-for over the widget names that must be disabled while paused. Others are broken where a person chose rather than where the formatter breaks. The open lambda over the cases is spread over three lines with a braced body, and the formatter wants it on one continuation line after the assignment. The exported-file QCOMPARE splits inside the toGbk argument, when the formatter would break after the first argument instead. I am reflowing each of these to the formatter's output and leaving the tokens unchanged. The lambda still captures c by reference and still picks c.pool for poolPath() and c.table otherwise. The widget name list is unchanged.

I could hand-edit only the lines that clearly overflow, or loosen the column limit in the config. The first would still leave hand-wrapped lines that the formatter rewrites on the next run. The second would change style for the whole project just to fit a few tests. Running the configured formatter over the test files is the only choice that leaves nothing to argue about. The other test files get the same treatment: binary operators such as + move to the end of the line, long lambdas get a braced body, QTest::newRow chains break before <<, and trailing comments are aligned into a column.

The edge cases all involve string literals. The long Chinese QStringLiteral arguments must not be split, since splitting one would change its content. The formatter only breaks between tokens, so each literal stays whole, even when it lands on its own line, as with the 本目录… notice. For alignment, the formatter may count columns by bytes or code points, which can look odd in CJK-heavy lines. I accept whatever it emits instead of second-guessing it.

No behaviour changes, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further changes. That proves the files are at the formatter's fixed point.